The ReadLine tests for every kind of PFile cover a CR-LF line ending only after text. Nothing checks a line holding nothing but CR-LF. Such a line should come back as an empty string, with both bytes consumed, so blank lines in DOS-style text files can't quietly go wrong.

The parameterised PFileKindsTest case ReadLineWithCrLf_TextAndPositionAfterNewline feeds "abc\r\nsecond\nthird". It checks that "abc" loses its CR and that the position lands at 5, after the LF. The empty-line edge is the risky one. If the CR is stripped only when text comes before it, or if an empty result is taken as end of input, a bare "\r\n" would come back as "\r" or end reading early. The current input never reaches that case. I would rather widen this test than write a separate one, since the rest of the suite is also folding small related cases together.

I'll insert a blank CR-LF line after "abc", so the input becomes "abc\r\n\r\nsecond\nthird". The test then asserts that the second ReadLine gives "" and leaves the position at 7, past both bytes. Every later offset moves by two, so the position after "second" becomes 14. The last line without a newline and the final empty read at end of input stay as they are. Because the test runs for each file kind, it pins this down for all of them at once.